The test support code for the panel's MariaDB server carries more than it needs. The .cpp file has a hand-rolled line splitter used in two places, a schema path function that rebuilds the same string on every call, and a `PanelServer::running()` query that nothing uses. The surrounding test helpers have the same kind of bulk in comments and code. I want this file trimmed to what the tests actually use, with every behaviour kept: where the schema is loaded from, how a new domain's id is returned, and how logged queries are read back.

Right now the file builds the schema path through `schemaFile()`, which calls `sandboxFile("../sql/panel-schema.sql")` on every use. It has two callers. `PanelServer::start` reads the file and pipes it to the mariadb client, and `resetPanelRows` splices the path into a `SOURCE` statement. There is also a local `lines()` helper that splits text on newlines. `addDomain` uses it to take the first row of `SELECT @dom`, and `loggedQueries` uses it to walk the hex rows of the general log. `PanelServer::running()` only reports whether the pid is positive. The header declares it, but the tests probably never call it. I still need to grep the project to confirm that before deleting it.

For the schema path I'll use a namespace-scope `const std::string` set from `sandboxFile`. The value never changes, so recomputing it buys nothing. The catch is initialization order. The constant is built during static initialization, so `sandboxFile` must not depend on another translation unit's statics that may not exist yet. I need to check what `sandboxFile` reads. If it only touches a compile-time base or the environment, a constant is fine. Otherwise I should keep the function.

I'll drop `lines()` and let each caller do the simpler thing it needs. `addDomain` wants only the first line, so `id.substr(0, id.find('\n'))` does it, and when there's no newline `npos` hands back the whole string. One behaviour shifts. On empty output the old `.at(0)` threw, and the new code returns an empty string. `SELECT @dom` after an insert always yields a row, so I accept that. `loggedQueries` wants every line, so an `istringstream` with `std::getline` fits. Its edge cases match the old splitter. A trailing newline yields no extra empty entry, empty output yields no entries, and a final line without a newline is still kept. `fromHex` gets each line exactly as before. That pulls in `<sstream>`. `<cstdio>` looks unused here and can go, though I'll confirm nothing in the file still calls a stdio function.

I considered moving `lines()` into a shared test utility instead of deleting it. With only two callers, each needing a different slice, the standard library already covers both. A shared helper would just be more surface.

The header has to lose the `running()` declaration to match. The long header comments describing the server's lifecycle and `panelSql`'s output format can be tightened, as long as they still say what a test author needs. That means rows as tab-joined lines, NULL as "NULL", and that it throws with the client's message on failure. The other sandbox helpers (command runner, snapshot, file and postmap headers) get the same trimming in their own files, and none of that touches this file's logic.

No new test is needed, because the existing panel database tests already exercise everything here. A domain seeded through `addDomain` must still return a numeric id usable in later inserts. `loggedQueries` must return exactly the admin's statements, in order, with no spurious empty query at the end. `resetPanelRows` must still recreate orq from the schema. Running the full suite in the sandbox should show identical results, and a build that compiles and links confirms nothing still refers to the removed helpers.